When a text blob is serialised, any typeface that comes from the system's installed fonts still has its whole font file embedded in the data. Skia treats a typeface made from a font file as local, installed fonts included. As a result, a blob drawn in a plain system font grows large for no reason. The reader could find that font again by family and style. Such blobs should carry only a reference, while typefaces the reader cannot find by name keep their data.

Right now the typeface proc writes each new typeface once and writes a repeat index after that. It always serialises with kIncludeDataIfLocal. Skia counts any typeface backed by a font file as local, and installed fonts are backed by font files, so their bytes travel with the blob. I need a test for whether a typeface is the one the system would give back. My plan is to ask the system font manager for the typeface's family name and fontStyle(). If that returns a typeface with the same uniqueID, the data can go out as kDontIncludeData. Checking the family name alone would be wrong. A font loaded from an installed file path, a clone with variations, or a font made from host bytes can share a family name with an installed font and still not be that font. Comparing uniqueID rules those out. If there is no font manager, the check returns false and the current behaviour stays.

To do this, the writer has to own an sk_sp<SkFontMgr>, so it gets a constructor. The serialise entry point passes in makeDefaultFontMgr(). The existing round-trip test should check data size per case. Only the installed-family case should come out small (under 4096 bytes). The file, host-bytes and variation cases should stay large. Every case must still draw the same pixels after the round trip.